When two `.org` sections write to the same memory, the assembler reports "overwrites address" without saying which address was hit. Users have to work out the colliding location themselves. The error should name the first overwritten address in the usual `$XXXX` hex form.

The overlap check in the assembler reports "overwrites address" at the line of the second write. That line is test.s:5 for the case where `.db 1, 2` at $0250 is followed by `.org $0251` and `.db 3`. The message says nothing about where the collision happened. The fix is to append the address in the four-digit `$` hex form the other diagnostics already use, such as "runs past $FFFF". Where the error is raised, the conflicting address is probably already at hand, so this should only be a formatting change. I still need to confirm it is the first overlapping byte and not the start of the new `.org`. In this case both are $0251, so the test cannot tell them apart.

In the test table, the expected substring becomes "overwrites address $0251". That pins down both the address value and its formatting. The line stays test.s:5, and the fault should still be reported exactly once, as the test name demands.